The K-line chart can't draw figures yet, so the drawing buttons stay disabled. For lines and other figures to be drawn by dragging, the chart must show each mouse step as it happens without repainting the whole chart every time. Otherwise drags would stutter and the window title would flicker. Users also want the chart exactly as shown, figures included and at the screen's pixel ratio, in two ways: saved as a PNG file and copied to the clipboard with Ctrl+C. A failed save should report false instead of failing silently.

Today the chart window paints straight onto itself. Each paint event sets the caption, hands the colours to the holder, points `Holder->Canvas` at a painter on the widget and calls `Holder->Paint()`. No picture is kept between paints. The drawing tools, however, draw their figures exclusive-or over what is already there, one mouse step at a time. On a widget that can only draw inside a paint event, that gives me two poor options. I can repaint the whole chart on every mouse move, or the figures have nowhere to live. The same gap blocks saving or copying the chart, because nothing holds a finished image.

My plan is to keep a backing image, `frame_`, sized to the window in device pixels and tagged with `devicePixelRatioF()`. I use `Format_RGB32` because exclusive-or drawing needs a format that supports raster operations, which a plain widget device does not reliably offer. A full render fills the image with the background colour and runs `Holder->Paint()` into it. The paint event then only blits the image. I also point the holder at this image with `SetDrawSurface`, so the tools draw into the kept picture instead of onto the widget. After a mouse event, if the holder asks for no full repaint but reports that its drawings changed (`TakeDrawingsChanged`), I mark the next paint as drawings-only and call `update()`. The chart is then not rendered again. Because the caption is set only during a full render, a drag leaves it untouched, and that gives me something to test.

There are several edge cases. A resize or a change of pixel ratio has to force a full render even on a drawings-only paint, so the paint event compares the image size against `size() * devicePixelRatioF()`. A full repaint that is already queued must not be swallowed by a drawings-only update that arrives after it. To guard that, I watch for the `WM_CHILD_REPAINT` message in an `event()` override and set a pending flag, and `ShowDrawings` only goes drawings-only when no full repaint is pending. On mouse release I now let the active tool decide: the control centre is told about the tool only if one is attached, but changed drawings are shown even without one. The old code skipped the whole branch when `CtrlCenter` was null.

For export, `Picture()` renders first if a full repaint is pending or the size is stale, then returns a copy so callers never alias `frame_`. `SavePicture` writes that copy as PNG and returns false when it can't. Ctrl+C is caught at the top of `keyPressEvent` and puts the same picture on the clipboard, ahead of the check for a focused edit field. I'm slightly unsure about that ordering. A Ctrl+C aimed at an embedded line edit would be taken by the chart, so it is worth a second look.

Other parts need matching work. The header needs the image, the two flags, `Frame()` for tests, `Picture()`, `SavePicture`, `ShowDrawings` and `RenderFrame`. The holder probably needs `SetDrawSurface` and `TakeDrawingsChanged`. The control centre has to enable the draw buttons on the K-line chart and offer a menu item for saving the picture, which should report an error when the file can't be written.

A test should load enough K-line data, pick the line tool, set a sentinel window title and drag across the plot. It should then check four things: the title is unchanged, exactly one line exists, the tool returns to select, and the frame after the drag equals a forced full repaint. It should also check that the saved PNG has the window's device-pixel size, matches the frame and contains many more figure-coloured pixels than the bare chart, and that Ctrl+C fills the clipboard.